The page-server tests can only post from 127.0.0.1, so every request in a test looks like the same phone. The server now has to tell senders apart: a wait after wrong codes should hold back only the phone that earned it, and a report should be taken only when it comes from the page's own origin, as a browser would say. The tests need a way to post a form as a different phone, from another loopback address, with the headers a browser sends on its own page. They also need the status, body and headers back.

Today the helpers all go through `fetch`, which uses QNetworkAccessManager, and `postReport` only adds the form content type on top of it. QNetworkAccessManager has no way to pick the local address a request leaves from, so every post comes from 127.0.0.1. A test such as "a wait holds back one sender only" needs two senders, and with one address it cannot show that a second phone still gets through.

I'll write a new helper that opens a QTcpSocket, binds it to a given loopback address such as 127.0.0.2, connects to the port and writes the HTTP/1.1 request by hand. The request carries Host and an Origin of `http://127.0.0.1:<port>`, which is what the browser sends from the served page, so it should pass the server's own-page check. The catch is that the server answers from this thread's event loop, so a blocking `waitForReadyRead` would probably starve it. Instead I'll run a short QEventLoop that quits on readyRead or after a 20 ms timer, collect what has arrived, and give up after 10 seconds.

For parsing, I look for the blank line that ends the headers and read Content-Length case-insensitively. A missing Content-Length counts as a body of zero bytes. The status comes from the three digits after "HTTP/1.1 ". Header names go into `fetched.headers` lowercased. Chunked replies are not handled, so the helper assumes the server always sends Content-Length. That needs checking against the responder. If the bind or connect fails, the helper returns an empty `Fetched` and does not crash. That may happen where 127.0.0.2 is not usable without extra setup, and the tests should then fail visibly rather than hang.

The tests that use the helper should check three things. A second address is still answered while the first one is made to wait. A post from the helper comes back with the expected status and body. The existing `postReport` path keeps behaving as before for the rows that use it.